The transfer window's estimate of reading time, and the line pauses and time-out the job works with, do not follow the settings. The job is built before the ini file is read, so it starts with default times and a figure computed from them. Later edits in the options panel or through the link-times setter never reach it. Estimates and timing should always match the saved and edited settings.

The form constructs `job_` from `settings` before `shell::readSettings` fills it. `TransferJob` then computes `secondsPerRecord_` once, in its constructor, from the TX and RX delays and from `settings.strSettings` parsed into a `PortSettings`. That figure never changes. `cmdOk_Click` and `setLinkTimes` only update the form's copy of `settings`, so `readingTimeText` keeps using whatever held at construction. The pauses and time-out inside `LinkTransaction` probably go stale the same way. I could rebuild the job whenever settings change, but that would undo its job log and its connections. Keeping a reference to the shell `Settings` would keep the engine tied to the shell. Instead I want the engine to take only the line times, kept by `LinkTransaction`, and to be told when they change.

So the constructor takes a `link::LineTimes`, and a setter forwards new times to the link. The form calls it after reading the ini, after `clampTimes` in `cmdOk_Click`, and in `setLinkTimes`. `readingTimeText` computes the per-record figure on each call, from the link's current times and from `port_.settings()`, so a change of port speed counts as well. A change made during a job applies from the next request on. `cmdOk_Click` returns while a job runs, but `setLinkTimes` does not guard. The CLI runners, the scan, the benches and the tests switch to `link::lineTimesOf` or to literal `LineTimes`. `JobRig` relies on the default `LineTimes{}` being probably TX 10, RX 10 and a 200 ms time-out, which still needs a check. A test should show that changing the times or the port speed changes `readingTimeText`.